The round state keeps a `WaitStart` field that records the clock second at which the dealer's pause began. Nothing relies on it except a test. Drop this dead state so the round carries only what play uses. The pause timing must stay exactly as it is now.

At present `DealerPause::begin` works out the start second from the clock reading with `pauseStartSecond`. It sets `mark` to that second plus the pause length and returns the second. `RoundModel::pauseBeforeDealerCard` stores that value in `round.WaitStart`. As far as I can tell nothing reads it afterwards except the dealer-pause test, though I'll grep to be sure. I'll make `begin` return void and drop the field from `RoundState`. That is cleaner than keeping the return value and ignoring it, and the field has no purpose of its own.

The timing is unchanged: `mark` is still the start second plus the seconds. The test keeps its cases for 100.3, 100.5, 100.6, 101.5 and 99.99 and still checks the end reading, which pins down the rounding behaviour. Only the `startSecond` expectation and its column go. The header comment on `begin` needs updating. Any other readers of `WaitStart` still need a check.